When two loggers in the same process write their first records at the same moment, from different threads, the process can be left with a file creation mask of 0 for good. Every file the program creates afterwards, not just log files, then gets looser permissions than the caller chose. Loggers used concurrently must always leave the process's umask exactly as they found it, however their first writes interleave. The existing test does not reliably catch this, so a test that actually forces the collision and checks the mask is needed as well.

The logger clears the process's file creation mask while it opens its files and then puts the old value back. On its own that is fine. With two threads it is not. One logger saves 022 and sets 0. The other then saves 0 and sets 0. The first restores 022, and the second "restores" 0. The mask stays at 0. The existing check sits inside ThreadsWriteWholeRecordsInOrder: it sets umask 022 and compares once after all writers finish. That happens in a single pass, with nothing lining up the first records, so the window is probably hit only rarely.

The fix belongs in the logger's open path. It still needs a look there to decide between two options. One is to make the save, clear and restore sequence exclusive across all loggers in the process, with a process-wide lock rather than a per-logger mutex, since the two loggers here are separate objects. The other is to stop touching the umask at all and set the wanted permissions on the opened file descriptor directly. The second option removes the shared state entirely. The first is smaller if the open path depends on the cleared mask in several places. Either way, loggers that open files somewhere else, such as during rotation, probably go through the same path and need the same treatment.

For the test, I am moving the umask assertion out of the ordering test into a dedicated one, ConcurrentFirstRecordsLeaveTheUmaskAlone. It runs 100 rounds. Each round uses a fresh file name, so both loggers really open and create files on their first Log call. Two ProbeLogger instances on that name are released together through a spin on an atomic counter, one on a new thread and one on the main thread.

After each round, umask(022) must return 022. That call also resets the mask for the next round, so one bad round cannot hide or cause failures in later ones. I use ASSERT so the first failure stops the loop and reports its round. At the end the test restores the caller's original mask, so other tests are not affected.